The longest GUI stall that Watchdog reports comes out too long when the GUI thread merely waits for a processor held by another thread. That makes stall checks flaky on busy or single-processor machines. The value should count only the GUI thread's own silence, including a stall still going on when it is read.

Right now the watchdog's own thread wakes every 250 ms and computes `_clock.nowMs() - _last`. It then folds that into `_longest`, and `longestStallMs` subtracts `kBeatMs` from it. The clock is made on the GUI thread and is meant to advance only on that thread's own time. Read from the watcher thread, though, a silence also counts time the GUI thread spends waiting for the processor. So `_longest` is inflated exactly when the two threads share a CPU. I'll stop the watcher thread from touching `_longest` and leave it with only the hang report, which can afford to be coarse. `longestStallMs` will then take the larger of `_longest` and the silence still going on, read on the GUI thread, where it is exact.

This depends on `_longest` being kept up to date between beats on the GUI thread. That code still needs a look, and so does whether `_longest` should stay atomic. StallWatch needs the same treatment, its header comment needs rewording, and the one-processor pinning helper should be shared. A test should pin both threads to one processor, keep the other thread busy, and check that the reported stall stays small. It should also check that a stall still in progress is counted.